Scoring a Zorvat race, or filling the indicator race for a row, can leave figures, the market number, the exchange total and the TV/BF buttons from a different race on screen next to the newly loaded race data. Users can then read or act on another race's numbers. After either action, only data belonging to the race actually shown should remain.

Today ScoreZorvatRace just calls ScoreRace, which reloads TAB and the header for the given row. The R and RR rows, bfnumber, the u8 total caption and the button states stay as they were, so if they belonged to another race they now sit beside the new header. FillIndicatorRace has a similar gap. It replaces T2 with the requested race, but the exchange total and the buttons stay enabled even when the race on screen is no longer the one T2 holds. The analysis paths are gaining view_.raceOnScreen and view_.exchangePrices through ShowAnalysedRace, so I can use that tracking here instead of guessing.

For scoring, when the row differs from raceOnScreen I clear R, RR and bfnumber, reset u8 to kExchangeTotalCaption, disable both buttons, set raceOnScreen to the row and empty exchangePrices. When the row is the same race, I leave everything alone. For the indicator, I check ExchangeHoldsRace against raceOnScreen, which means including analyse_race.h. If that check fails, I reset the caption and the buttons but keep raceOnScreen, because the card on screen has not changed. Tests should cover scoring the same row against a different row, and filling the indicator for the screen race against another race.